Exported pictures carry no key to their colours. Someone looking at a PGM or PNG cannot tell which colour stands for which escape step without knowing the palette and nmax. I want an opt-in `--legend` option for the pgm and png formats. It should draw a band under the picture that shows the colours of steps 1 to nmax with their numbers, and the PNG view text should record that the legend is there. Pictures rendered in strips must still join exactly into the whole picture, so the band belongs only to the strip that reaches the last row. JSON output has no place for a legend, so asking for one there should be refused as a usage error.

Right now this test file reads PNGs with its own private helper. It defines a `Png` struct with columns, rows, RGB bytes and the single text chunk's key and text. `ReadInto` hides libpng's setjmp in a function that holds no C++ objects, and `ReadPng` opens the file and tears the structs down again. Legend support touches more than this command. `ExportPng` now takes several planes and may draw a band under each one, so other tests will probably want to decode PNGs too. Copying the libpng code into each of them would be wrong, so I move the reader into a shared test header next to `CliRun.h`. Keeping the same names, `Png`, `ReadPng` and `At`, leaves the existing tests here untouched.

The feature goes through the view description and the writers. `TViewDescription` gains a `Legend` flag, and `ViewText` adds "legend: yes" as the last line only when the flag is set. That way the text for a picture without a legend stays byte for byte what it was. `ImageWriter` gets an optional `TLegendBand`. It adds the band's rows to the PGM header or to the PNG stream's height, and it writes the band in `Finish`. `ExportPng` builds one band per plane that asks for it and pads the image height by the tallest band.

Strips are the delicate part. One option is to give every strip its own legend, but then a stack of strips no longer joins into the full picture. Another is to draw the band at the strip's width, but then a column slice like 9:40 would show a different key than the same columns of the full image. So the band is always laid out for the whole picture's width. A strip gets it only when its rows end at the picture's last row, and then it takes just the columns the strip covers. Under that rule, a strip and the matching rectangle of the full picture are identical pixel for pixel, legend included.

There are a few edge cases to hold. A strip that ends above the last row, such as rows 0:12, must come out at exactly its own height with no band at all. A strip that reaches the bottom is as tall as its picture rows plus the whole band. The legend must not shift or recolour the picture: its top 30 rows have to match an export made without `--legend`. With `--format json`, `--legend` has no meaning, and it should fail with exit status 2 rather than be quietly ignored.

The test pins all of this down. I export the same view as a plain PNG and as a PNG with a legend. The plain one must have 30 rows and the one with the legend more than 30. The legend's text chunk must equal the plain text plus "legend: yes\n". Every pixel of the 48 by 30 picture area must match between the two. Then I render two strips with `--legend`: rows 0:12 over all columns, with an expected height of 12, and rows 12:30 over columns 9:40, with an expected height of the full image's rows minus 12. Each pixel of each strip is compared against the full legend image at the strip's offset. Last, `--legend` alone, with the default JSON format, must exit with status 2.

The help text needs to mention the option and the rule about which strip gets the band. The temporary files are removed at the end of the test, as in the neighbouring tests.